The logger test for the main window does not go through the user's path. It calls the connection's SetActive directly inside a guard, so the report records a QLineEdit as the active control. In the running program the login button does nothing yet. A login against a server that is not running should be reported the way a user would meet it: click the button, get the error dialog, have the report written beside the executable naming the clicked button, and keep the window open.

Right now the test drives the failure by hand. It wraps `program->DM1->RemoteConnection->SetActive(true)` in RunGuarded and expects false. That only checks that the guard catches a thrown error. It says nothing about whether the form's own controls lead into the logger. Focus sits on a line edit at that point, so the report names QLineEdit as section 3.3's control class. Now LoginBtn gets a clicked handler that runs the login action inside RunGuarded, and the login opens the connection. The honest test is therefore a real `QTest::mouseClick` on `form.LoginBtn`.

Clicking gives focus to the button, so the expected control class becomes QPushButton. The dialog, the 2.5 message from MarvekConnection.SetActive, the TTavrikFrm form class, and the MvConn.cpp stack frame should all stay the same. The error still comes from the connection, only now it is reached through the action. The test no longer calls RunGuarded, so the AppException header can probably go. The opening comment should say a login fails rather than an action. One thing to keep in mind is that closing the form now also runs a guarded CloseApplication, which needs the server. This test does not close the form, but any teardown that does could raise a second dialog. The test should pin down that clicking shows the dialog, leaves the form visible, and writes a report naming the button.